Several drawing source files in the pixel-art generator don't match the project's formatting style. Many lines run well past the column limit, notably the pose tables, a few `capsule` and `fill_shape` calls, and one-line function bodies. Other files have the same drift: misaligned comments and colour-ramp tables, and `if`/`else` bodies crammed onto one line. Please bring these files into line with the project's formatter so they read cleanly and a formatting check passes. Later edits should then produce small, meaningful diffs. Nothing the program draws should change.

In this file the dancers' code holds several lines far longer than the rest of the project allows. The pose constants are the worst of them: `swivel_in`, `swivel_out`, `king_point`, `strum_down`, `hover_up` and the rest. Each packs `.hip`, `.hand`, `.foot` and sometimes `.lean`, `.toe`, `.face` and `.lift` into one or two long designated-initializer lines. The lapel `capsule` call in `preacher_collar` carries a trailing comment that pushes it past the limit. So does the `fill_shape` quad in `angel_dress`, and so does the `for` loop there that draws the skirt folds on a single line. `angel_head_hook` declares `hx` and `hy` in one long statement. `draw_dancers` is a one-line function whose body is a long `push_back`.

The cause is plain drift. These lines were written by hand and never passed through the formatter, or were written under a wider limit. The wrapping I expect suggests a limit of about 100 columns, but I should confirm that against the project's formatter configuration rather than assume it. The other drawing files show the same problem. These are the corridor renderer with its `light_at`, `ramp` and `corridor_pixel`, the shading helpers with `shade_layer`, `fill_shape` and the `lighter`/`darker` tables, and the night sky background.

I'll run the formatter over the files rather than hand-wrap them. Hand-wrapping would be inconsistent, and the next automated run would undo it anyway. I could instead wrap the pose tables in formatter-off markers to keep them dense, since they read like data. That would leave a permanent exception and still fail on lines over the limit, so I'd rather accept the formatter's layout. It puts one field per line when a pose doesn't fit. When one does fit after a break, it packs the fields onto a single continuation line, as it does for `sermon` and `slide_wind`. Either way the tables stay readable.

This must change nothing in behaviour, and that is where I need to be careful. Designated initializers must keep their order, and the formatter only moves whitespace, so `.face = shout` and `.lift` values stay attached to their poses. The skirt-fold loop becomes a brace-less loop with its body on the next line, which is the same statement. The trailing "lapel's edge" comment moves with the wrapped call, which is fine. The switch case in `cell_of` is collapsed onto one line and the `if`/`else` chain in `shade_layer` is expanded onto separate lines. Neither changes control flow. The ramp tables in `lighter` and `darker` are re-flowed across rows, but every pair keeps its order within the array, and the lookup is a linear search by first element anyway. So the set of mappings decides the result, and it does not change.

Beyond this file, the same formatting pass belongs on the companion drawing sources so the whole tree is consistent in one go. The comment alignment next to `dado_y` in the corridor file is a whitespace-only shift of the same kind. Anything else the formatter touches I'll review the same way: whitespace only, no reordered tokens.

For verification, the useful test is that every generated image is byte-identical before and after. That includes `graphics/!angel.png`, `graphics/xbg1a.png` and the rest of the picture list. Equal images prove the reformat changed no drawing. Separately, the formatter in check mode should report no differences on these files, which is what keeps them from drifting again.